The host tests check port access twice. One test covers the verifier's out-of-range rule on a single device. A second test covers the port bus with two devices and two adapters. Both build nearly the same host, register ranges and read the same port, so the suite repeats itself and is harder to keep in step.

I want one test that covers all of it. Each port must reach its own device at its own offset. An access outside every registered range must be reported with its rule and detail text, including after a range is given back.

There are two tests today. The verifier test maps one NullDevice at 0x300 with length 0x40 and registers that range for one adapter. It checks that the base comes back as 0x300 and that a read at 0x33E gives 0x103E with the verifier clean. It then reads 0x340 and writes 7 to 0x2FE. It expects two violations: the first with rule PortOutsideRange, the second with detail "write 0x2fe value 0x7". Finally it deregisters and checks that a read at 0x300 is flagged. The port bus test maps two devices and registers 0x300 with length 0x80 for h1 and 0x340 with length 0x10 for h2. It checks the offsets each device sees, then deregisters h1 and expects a read at 0x342 to stay clean because h2 still holds it. Most of the setup overlaps, so I'll fold the verifier checks into the bus test and rename it to say it covers both.

The one thing I can't copy over is the out-of-range read at 0x340. In the bus setup, h1's range runs from 0x300 up to but not including 0x380, so 0x340 is registered and would no longer count as a violation. I'll read 0x380 instead. That is the first port past h1's range, and it is also past the end of b's mapping, since the test already expects no device at 0x360. The write to 0x2FE still works: it sits one word below 0x300, below every registered range. The violation count, the rule of the first violation and the exact detail text of the write can stay as they are. The detail text is the part that pins down the formatting, including lowercase hex and the value.

The order matters. The deliberate violations must happen before h1 deregisters, and the verifier must be cleared right after checking them. Otherwise the later check that 0x342 reads clean, because h2 still holds it, would fail on stale entries. I'll also make registration stricter: initialise base to nullptr, assert that h1's registration succeeds, and check that base comes back as 0x300. The bus test currently ignores that status, and the old verifier test covered it.

The old test ended by checking that a port flags PortOutsideRange once its only registration is returned. I need to make sure the rest of the merged test still reads a port after every covering range is gone and expects that rule. The new comment promises exactly that, so this needs a look at the lines after the 0x342 check. If nothing there does it, I'll add it.

Once merged, the test should pin down five things. Each device sees its own offsets. An access past the end of a registered range and one just before its start are both reported, the first as PortOutsideRange and the second with the exact detail. Overlapping registrations from two adapters keep a port usable until the last one is returned. A port with no remaining registration is flagged. The verifier's NullDevice is shared, so nothing else in the file should need to change.